When several traces are recorded at the same times and an exponential on that shared time axis overflows in the first iteration, the fit should stop with "Floating point overflow", exactly as it does for a single trace. The workspace outside the iteration arrays and the window should stay untouched.

Today buildNormalMatrix asks runCurvePasses to record each curve's inputs during the passes by passing true. buildGradientVector passes false. When traces share a time axis, the exponential is probably formed once and reused. Because recording happens inside the passes, it is probably tied to whichever pass first touches the axis. An overflow there can then escape the faults gathered into matrixFaults, so the first iteration does not stop the way it does for one trace. That still needs a look inside runCurvePasses.

I would rather record every curve's inputs up front. A plain loop from 1 to curves calling recordCurveInputs, after beginBuildResults and before the passes, makes recording an ordinary ordered step. That lets me drop the flag, and I update runCurvePasses and any other callers to match. I still have to check that a fault raised while recording reaches matrixFaults, either through runCurvePasses or a later takeFaults.

The test should load three traces with identical times, the first at t = -1, where exp(-t / 1e-5) overflows. It should expect the overflow message and show that the workspace outside the iteration arrays and the window are unchanged.